When the saver runs inside a host's window, the host destroys that window as it ends the saver, sometimes before the saver has read its SIGTERM. From then on, X requests about the window fail, and the saver can die on an X error or linger instead of closing. It should treat the host's window disappearing as a quit signal and shut down cleanly, as it does on SIGTERM.

Today SdlPlatform sets quitting_ when it sees SDL_QUIT or when hungUp is set, and it checks hungUp in both closing() and nextInput(). Once quitting_ is set and the queue is empty, nextInput() closes the windows newest first. Nothing there notices that the host's X window has vanished. So if the host destroys the window before the signal arrives, any request on it raises an X error. Xlib's default handler probably then kills the program, or the saver just keeps drawing into nothing. I will make the vanished window count like hungUp, in closing() and in nextInput() both, guarded by host_. I will also handle SDL_SYSWMEVENT in take(), so a DestroyNotify for the watched window ends things at once rather than waiting for a failed request.

The detection lives next to watchXWindow. It records the display and window, installs an error handler that marks the window gone when an error names it, and enables SYSWM events. An error naming some other resource may still come from the window's end, such as a GC made on it. So xWindowGone probes with XGetWindowAttributes and passes the error on to the previous handler only if the window is still there. Real errors then still end the program as before. In the destructor, after destroying host_->window, I call unwatchXWindow so the pending errors are synced while the window is still known. A test should cover two cases. First, destroying the host window externally makes closing() return true. Second, an unrelated error with the window alive still reaches the old handler.